When no valid terminal number comes from the environment or the command line, the shell silently uses "00". On a shared network folder that lets several stations collide on the same terminal's records. The program should ask the operator for a terminal number, or ask them to confirm the station's own number, when its folder is on a network file system. It should keep taking "00" on a local disk. The prompt should greet the user by name.

Today `terminal_number` tries the terminal number from the environment, then a trimmed argument if `valid_terminal` accepts it, and otherwise returns the literal "00". The caller cannot tell "nothing was given" apart from a real terminal 00, so it has no point at which to decide whether to ask. I'll make the fallback an empty string and let the program decide. If the folder is on a network file system, it prompts, offering `EQUIP` as the station number to confirm when one is set. Otherwise it takes "00". For the network check I add `on_network_file_system`. It calls `statfs` on the folder and compares `f_type` against the kernel magic numbers for NFS, SMB/CIFS/SMB2, NCP, Coda, AFS and Ceph. A failed `statfs` counts as local, so an unreadable folder doesn't trigger a prompt. The cast to uint32_t is there because `f_type` is signed and some of these magics have the high bit set. `from_environment` also reads `USUAR` and `EQUIP`, for the greeting and the suggested number.

Every caller of `terminal_number` that relied on "00" needs a look, because the program now has to supply "00" for local folders itself. Tests should cover the network cases with no argument and with an invalid argument ("abc"). They should cover an `EQUIP` offered for confirmation, and an `EQUIP` of "0" being treated as no number, since that case shows the "Informe" prompt. They should check that a valid argument skips the prompt, and that a local folder gives "00" without asking.